The sync messages a phone receives still say "The Mac" and refer to "the revarezuv". The desktop app is no longer Mac-only, so these texts should say "computer" and name Velquarine. Users then see correct wording whichever platform hosts the sync.

Right now the no-capture message a phone gets from an empty mailbox reads "The Mac is connected. Start reading RAID in the revarezuv to publish a capture." The invalid-reply error reads "The Mac sent an invalid sync response. Your roster was not changed." Both assume a Mac host, and "the revarezuv" is an unclear name in user-facing text. The wording should be "The computer" throughout, and the app should be called Velquarine. The help view, the roster card and the capture source label change in the same way.

The message lives in kNoCaptureMessage, so I change it once there. The invalid-response text comes from wherever the client raises its SyncError, and that source needs a look. Every test that pins these strings must move with them. The LocalSyncClient tests check the mailbox reply, and the broken-reply cases still throw CryptoError, or SyncError with the exact message. The mailbox, request-handling and loopback server tests check the no-capture text, which should match word for word.